When a user types a value into the entry panel of a fader window, the window either applies it or silently ignores it: for example when the window is locked, or when the text is not a number. The panel and other callers cannot tell which happened, so they cannot react. Entering a value should report whether anything was actually applied.

Today `FaderWindow` declares `entervalue(int final)` and the shared helper `applyEntry(locked, final, apply)` as returning nothing. The helper's own comment says a text that is not a number is not applied and the field shows the value again, and it takes a `locked` flag, so it already decides internally whether to apply the entry. That outcome is then thrown away. I want `applyEntry` to return that decision as a bool, and `entervalue` to become `bool` so each window simply returns what `applyEntry` gives. For the mixer and gain windows that is a one-line `return`. Every other subclass that overrides `entervalue` must change its signature too, and that still needs a check.

The value panel header now lives under app/ rather than faders/, so the include path here has to follow. Number parsing moves to a stricter reader that rejects "", "-", "off" and "1e3". Tests should check that the result is false for junk text and for a locked window, and true for a valid final entry and for a valid preview.